Several dialogs each build their own OK/Abbrechen button box and wire it to accept and reject. That is the same five lines copied into every dialog, so labels or behaviour can drift apart. Every dialog should get its confirm/cancel buttons from one shared place, with unchanged look and behaviour.

Right now CFFTSettingsDlg's constructor creates a QDialogButtonBox parented to the dialog. It adds an "OK" button with AcceptRole and an "Abbrechen" button with RejectRole, then connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears in CStandardProfileDlg, CWelcomeDlg and CSaveProfileDlg. I want a single helper, makeOkCancelButtons, in a gui/app/DialogButtons header. It takes the dialog by reference and returns the configured box, so every call site becomes one line and still gets a pointer to add to its layout.

One subtlety is that CWelcomeDlg connects accepted to &CWelcomeDlg::accept instead of QDialog::accept. If its accept is a virtual override, a helper that connects to QDialog::accept still dispatches to it. I need to confirm that before folding it in, or its own validation on accept could be skipped. A test should check that each dialog still shows the "OK" and "Abbrechen" labels, that OK accepts and Abbrechen rejects, and that CWelcomeDlg's accept logic still runs.